Every phrase list is tied to one phrase file, fixed when it is built. Callers that must load or save the same on-screen list against a file of their choosing cannot do so. The file should be given with each load or save, so one list can serve different files.

Right now PhraseList takes a PhraseFile in its constructor, keeps it in file_, and Load and Save always use that member. The quick-phrase window builds a throwaway PhraseList over the auto-reply window's list just to append and save, and it has to hand over a file it only needs for that one call. The forms also have no way to aim a load or save at a different path. I will drop file_ and make Load and Save take a const PhraseFile&. The list then only wraps the ListBox and the RowSkin. Load still calls EnsureExists and Load on the file, and it still stops early when list_ is null.

The callers need updating. CommonPhrasesForm and AutomaticReply each get LoadPhrases and SavePhrases that take a path. PhrasesWnd gets its own SavePhrases, which looks up the auto-reply list itself. Because EnsureExists and Load are now called through a const reference, both probably need to be const members, and I still need to check that. A test should show that Save writes to the file it is passed and that a failed save returns false.